When a Java string reaches native code with a lone surrogate, it is quietly turned into U+FFFD. Two different strings, such as two file paths, can then become the same native text. Such strings should be refused with an IllegalArgumentException that names the argument, the same way strings holding U+0000 already are.

Today JavaStringToUtf8 copies the UTF-16 units and hands them to Utf16ToUtf8, which writes any unpaired surrogate as U+FFFD. The caller has no way of learning that this happened. MakeInplaceJNIUTFString only checks the result for U+0000, so a string with a lone surrogate passes through altered. The check needs the UTF-16 form, because after conversion the lone surrogate and a genuine U+FFFD look the same. I'll declare a HasLoneSurrogate helper next to the converters. I'll also give JavaStringToUtf8 an optional bool* out-parameter that defaults to null, so existing callers compile unchanged and the string region is not fetched twice.

The scan accepts a high surrogate only when the next unit is a low one. A high surrogate at the end of the string, a low surrogate at the start, and reversed pairs all count as lone. The view builder throws "<name> holds a lone surrogate". The test should cover each of these positions, including cases next to a valid emoji pair. It should run them across the view, view-with-length and fixed-field paths, and check that the field keeps its old value.